The label-generation code and its tests include the UI framework only to turn a caught exception into message text. That ties a non-UI module to the UI layer. Error text should come from the core platform layer, with the messages that reach operators unchanged.

Today the label code and this test include ui/framework/U_Erro.h for one reason: ui::mensagemDe, which extracts a readable message from a std::exception. In AtualizarPrateleira the caught error becomes the "01-" reason passed to CancelarLoteEntrada. In imprimirModelo and AtualizarLoteAbate it builds the cancellation reason and the operator message. None of these spots needs anything else from the UI layer. I don't want to keep the include and just hide it behind a forwarding header, because the dependency would still be there. So each caller moves to rtl::mensagemDe, which is reachable through platform/core/exceptions.h, and the UI include goes away.

In this test the UI include's slot ends up holding a second include of platform/core/exceptions.h. That is redundant and can be dropped. The Prateleira test that checks a failing cancellation leaves the step is the one to keep passing with its expectations unchanged. It must still read "ORA-20004: Caixa presa" from the escaping error. It must also still see "01-ORA-20002: Prateleira bloqueada" as the only reason and no messages. That pins down that the text rtl::mensagemDe produces, prefixes included, matches what the UI helper gave before.